After an operation run from the command line, the Polish interface only tells the user that it can be undone with the "Cofnij" button. That button is for GUI users. Command-line users need a message that names the command to run, `ferwis-cli undo`, so they can undo the operation themselves.

The Polish text table kTexts pairs each Text enum value with a string. Among the undo messages, UndoOffered reads "Operację można cofnąć przyciskiem „Cofnij”." That wording assumes a button. Reusing it for the command-line path would point CLI users to a button they don't have. Rewording UndoOffered to fit both cases would make the GUI message worse. So I'm adding a separate Text::UndoHint whose sentence names the command: "ferwis-cli undo". The enum already gets the new value right after UndoOffered, and I'm placing the table entry in the same position so the two stay in step.

Other language tables probably also need an UndoHint entry. If the lookup expects every enum value to be present, it could fail at compile time or at run time, so that needs a look. The CLI code that currently prints UndoOffered should switch to UndoHint. A test should check that every Text value has a string in each table, and that the Polish UndoHint contains the exact command "ferwis-cli undo".